Loading a stored key/value blob whose bytes are damaged can still make the decoder reserve a huge amount of memory. The entry count is already checked, but a single string inside the blob can claim a length far beyond what the blob holds. Damaged input should simply decode to an empty map, without allocating more than the blob's own size.

Right now decodeKeyValues reads the quint32 entry count and rejects it if it exceeds the blob size divided by 8. It then loops, pulling each key and value with stream >> QString and checking stream.status(). The count check only guards the map. QDataStream's QString reader trusts its own 32-bit length prefix, so one corrupted length can still request an enormous buffer before the stream notices it has run short.

The fix is to validate each string's header myself before letting the stream read it. Since the QDataStream wraps the QByteArray directly, the device position maps onto offsets in bytes. That lets me peek the big-endian quint32 at that position with qFromBigEndian. I accept 0xFFFFFFFF, which encodes a null QString. Otherwise the length must be even, because it counts UTF-16 bytes, and must not exceed the bytes remaining after the 4-byte header. If fewer than 4 bytes remain, I fail at once. A small lambda used for both key and value keeps the loop simple, and any failure returns {}. Tests should pin down a valid round trip with empty and null strings, an oversized string length, an odd length, and a blob truncated inside a header, all without a large allocation.